Today the program can overwrite a game file or a season (home/visitor) file. This happens when the settings file, or a screenshot path given on the command line, names the same file through a link or another path. The program should refuse such a write, report the clash, and leave the game and season files intact.

Right now the POSIX helper file only has WriteAllAt. Callers elsewhere decide where to write from the names they are given. WriteSettings writes fileSettings() to iniPath_ without looking at what it points to. describeWindow saves screenshots to whatever path the arguments name. Comparing path strings is not enough, because a symlink, a hard link or a relative spelling reaches the same inode under a different name. So I'm adding IsSameFile, which stats both paths and compares st_dev and st_ino. If either stat fails it returns false. That is the right answer for a file that does not exist yet, since nothing can be overwritten.

The callers then need changes. WriteSettings should check both the in-use and the file-side game, home and visitor paths and report the problem once. The screenshot options should be checked before anything is written. Tests should pin a symlinked settings file and a hard-linked screenshot target. Both must be refused with the files left intact, while a fresh, missing target is accepted.